The app's command-line options currently depend on the simulated platform's config types. That drags the simulator into every build of the option parser, including a desktop back end that never uses it. Options should be plain app-level data that any back end can read. The --screen, --modes and --programs flags must keep behaving as they do now.

Today the Options header includes the simulator's SimConfig header. Screen and Modes are typed as platform::sim::DisplayMode, with Modes defaulting to DefaultDisplayModes(), and Programs is a platform::sim::ProgramMode. ParseOptions calls ParseDisplayMode and ParseDisplayModes and picks Real or Fake from the --programs value. So the option layer depends on the sim platform even though only the headless run consumes these fields. I'll make the option layer hold its own mode type with width, height, bits per pixel and frequency, plus its own parsers and default list. --programs becomes a plain FakePrograms bool. I'll also add a comment saying these settings belong to the simulated desktop. I'm not making the sim types generic, because the goal is for the dependency to point from the sim side to the app side, not the other way round.

HeadlessRun moves under a sim directory and does the translation there. It converts each mode into a DisplayMode and clears config.Modes before filling it, so the sim's built-in defaults don't mix with the ones passed in. It maps FakePrograms back to ProgramMode. Two things need checking. The new parser has to accept the same WxH[xBPP][@HZ] forms and fill omitted parts the same way. DefaultModeArguments has to match the old default list. Tests should parse --screen and --modes inputs with and without BPP and Hz, run --programs real and fake, and confirm the unchanged error texts.